On the credit page's loans table, an overdue loan row is painted red and keeps that red even when it is the selected row. The selected row's text then no longer reads as selected. The selected debtor should keep its blue text on top of the red background, so that the current loan can still be seen.

The row-style callback in CreditPage::buildLoanGroup ignores its index argument today. When debtorOverdue is true for today's date, it sets the background to kOverdue and keepWhenSelected, and nothing more. So a selected overdue row keeps the red but loses any cue that it is the current debtor. I plan to name the index parameter and compare it with loans_.currentIndex(). On a match I set the foreground to kSelectedDebtor, but only inside the overdue branch, so rows that are not overdue keep their usual selection look. Setting only the foreground leaves the background alone. I keep the early return for reportRun_ as it is.

The test should pin down the day boundary. On 15 March 2013 the background role is invalid. I then move the clock to 16 April 2013 and check that column 1 shows the red background (255,0,0) and the blue foreground (0,0,255). It is probably the first row, and it is the selected one. After that I reset the clock so that the later assertions still hold.